The DICOM import counts its voxel histogram while it decodes slices, and the grey-value window depends on that histogram. Nothing checks that the histogram actually equals a plain count of the voxels in the resulting volume. The counting code also lives only in the slice code, with its own fixed 4096-value tables. I want the import to use the project's general histogram counting, sized to the values the series can actually produce. I also want tests showing that the histogram is exactly the count of the volume across pixel formats, orientations and kinds of content.

Today each decoding thread owns a DicomSlice::VoxelCounts: four tables of 4096 32-bit counters, used in turn so that long runs of a single value do not serialise the increments. Its add takes a row pointer, a length and a step, so rows that land in the volume with a stride are counted straight from their strided positions. After the parallel loop, DicomSeriesReader::read sums every thread's tables into a 4096-entry vector with addTo and hands that vector to VoxelHistogram. This is a second, private counting scheme that sits beside whatever VoxelHistogram already offers.

I want the slice decoder to take the shared counter from VoxelHistogram and drop VoxelCounts altogether. The reader then sizes each thread's counter to one above the largest value any slice can give. A new DicomSlice::maxVoxel reports that value, and it is at most 4095. I take the maximum over all slices, not only the first one, because rescale slope and intercept can differ between slices. The final histogram is built by draining each counter into a vector of maxVoxel + 1 entries. For the bound to be honest, maxVoxel has to come from the same conversion the decoder uses. That is why I am pulling the value mapping into a Converter::fromRaw and building converters with one converterOf helper, so that both paths share it.

The strided case changes. A contiguous counter is simpler and faster than a strided one. So in convertRows, rows that do not run along x are converted into a small per-call buffer first. That buffer is counted as a contiguous row and then scattered into the volume. Rows with columnStep == 1 are still converted and counted in place. The linear fast path only ever writes contiguous rows, so it just loses the step argument.

The risky spots are the ones the test has to pin down. Long runs of one value, such as padding outside a round field of view, are where a multi-table counter matters and where a mistake in draining would show. Noisy data spreads counts over many bins. Big-endian and signed pixels go through different word readers. Rows along y take the new buffered path. MR drops the +1000 offset. A slope of 2 raises the maximum, so sizing the counter too small would lose counts there.

The test writes two raw 40×30×6 series: one smooth, with zero padding around a circle of tissue and a bone block, and one with the same layout plus Gaussian noise. It imports them under each of those settings and, for every case, compares the histogram's counts() against a 65536-entry plain count made from getVoxels(). I should check that VoxelHistogram presents its counts at that full length even though the reader now builds a shorter vector, since otherwise the comparison fails on size alone. The sample-patient test gets the same check, against a realistic volume with markers.

The phantom generator also gains an adjustable noise deviation, with 50 as the default so existing callers keep their behaviour. That is probably for benchmarking or testing the counting against less noisy content elsewhere. It does not affect these tests.